When deleting or swapping a picture on the individual animal page fails, nothing tells the user. The delete just stops, and the swap reloads the page as if it had worked. The user should see a message that names the picture and gives the cause, so they know the files did not change.

Today mnuDeletePic_Click returns quietly when RemovePicture is false. mnuSwapPicture_Click ignores the result of SwapPictures entirely and always reloads. A locked file, a read-only folder or a failed rename therefore looks to the user like nothing happened. The picture manager's delete and swap buttons have the same gap, and they need the same fix. RemovePicture and SwapPictures can take an optional cause out-parameter. That keeps existing callers compiling and gives each caller the reason text. A small shared helper can show the message and skip it when the cause is empty, because an empty path means nothing was asked. Showing the error inside DeletePictureFile itself would be wrong, since Animal::DeletePictures reports through ReportError instead.

I keep the file path in a local so the delete message can use QFileInfo::fileName of the same path. After a failed swap the page still reloads, because the files keep their names. A test should pin down that a swap blocked by a rename error returns false with a non-empty cause, and that an empty path returns false with an empty cause.